On the runs page, the filter row gives the date pickers more width than they need and lets the search box shrink to almost nothing. Keep both dates readable, but leave as much room as possible for the search box and the runs list, so the page stays usable at narrow widths.

Both date bounds come from MakeDateBound. It sets the "any" special value text, starts each picker at its minimum date and sets a tooltip, but puts no cap on width, so the layout hands the pickers spare width that the list needs more. edtRunSearch has a placeholder and a clear button but no minimum width. When the page gets narrow, the search box is the widget that gets squeezed. My fix is to cap each date edit at the advance of a "0000-00-00" sample in its own font metrics, plus 40 pixels for the spin buttons and frame. Measuring the font keeps the cap right across DPI and font changes, where a fixed pixel number would not.

One edge case: the "any" special value text may be wider than the date sample in some translations. I still need to check that it fits inside the cap. I'm also giving edtRunSearch a minimum width of 120 so it can't collapse. A test should check that each date edit's width stays within its cap and that the search field never drops below 120 pixels.